The reverb's eight-lane (AVX2) path does not win as much as it should. Its mixing puts one line on each lane, so every sample goes through shuffles for the Hadamard and the input feed. Line reads and writes are also turned between a row per sample and a row per line several times on each piece, and the output stage still runs four at a time. I want the eight-lane path to do more of the piece at full width with less reshuffling. It must still give exactly the same bits as the four-lane path, including the peak it reports, for every piece length.

Today the staged render keeps two layouts side by side. Modulator phases, line reads and wet taps sit in rows of samples per line (phasesByLine, tapsByLine). The mixing wants one row of eight lines per sample. So wetTapsInEights transposes the reads into a per-sample taps array, and mixInEights runs the network with one lane per line. Then writeLinesInEights transposes the per-sample writes back into each line, unaligned, while eight samples remain before n and before the line's end. Staged also carries per-sample phases, taps and writes, plus a transposeFour helper for the four-lane side. Each round trip costs shuffles, and the Hadamard across lanes costs more.

I want the mixing itself to run across samples: lane i is sample i, and each of the eight registers holds one line. The Hadamard then becomes plain adds and subtracts between registers. The damping is the one exception, because it is a recursion from one sample to the next. That part still has to run across the lines one sample after another, so inside mixInEights I turn the rows to per-sample form for the damping only and back again. Everything after the damping stays on rows. I put the row form of the mixing in the header as a template over the lane type. It applies the gains, then the three butterfly stages of the 8-point Hadamard in natural order, then the scale and feed through lineInput. Because it is built from lineInput and the same stage order as hadamardWithin, it should give identical bits. Where the original adds a negated feed, I subtract or feed -inputFeed, which is the same number. I also move OutputTerms into the header as a template, so the four-lane code keeps it as an alias and a new outputInEights can run the dry/wet/width/gain stage eight samples at a time.

The interfaces change to match. wetTapsInEights no longer produces per-sample taps. writeLinesInEights goes away, and the writes stay in writesByLine. mixInEights takes taps and writes as rows with a stride, 32-byte aligned, and returns how many samples it did, a multiple of eight. outputInEights returns its count the same way. The non-AVX2 build's stubs must return 0, so callers fall back to the four-lane code for everything. Staged drops phases, taps and writes, gains writesByLine, and raises diffL and diffR to 32-byte alignment because they are now loaded eight wide.

The edge cases are mostly about remainders. When n is not a multiple of eight, the eight-lane calls stop early, and the caller must finish the rest with the four-lane path from the returned count. stepModulatorsInEights currently tests i + j < n inside every group. I split it into whole groups and one partial tail, so the common case has no per-sample check. loudest changes meaning: it used to hold lanes 0–3 as the max of two halves, and now all eight lanes hold the magnitude of every write. The reduction to a peak must therefore take all eight lanes, and it probably needs a look at its call site. In renderPairs, renderSafePairs should only run when at least two samples remain after the quads. With quads now able to leave a shorter tail, that guard is probably needed.

Where the writes finally go into the lines, the line end and wrap still need the same care the old writeLinesInEights took. I need to check that the caller honours it.

A test should render the same input through the eight-lane and four-lane paths and compare them bitwise. It should cover piece lengths below eight, exact multiples of eight and odd remainders, and check that the reported peak matches too. It should also exercise mix, width and enabled changes, so the output stage is covered on both paths.